The test programs can only jog the double-stroke gripper feed while the button is held. There is no way to feed or retract a chosen length in a single step. Operators want one step of a given length (negative to retract) that starts from a known carriage position, so they can check the feed accurately.

Today gripperJog checks GripperStroke inline and, when the grippers are not ready, writes a fixed set-up sequence: clamp, open both, home the carriage with G92 X0, close gripper II, then release the clamp. It uses a local kGripperDwell. A step program needs the same stroke check and almost the same set-up. It differs in which gripper carries first, so I am pulling both out into checkGripperStroke and gripperSetUp(program, gripperII), where the bool picks M24 or M22. The local dwell constant goes, and the shared kGripperDwell from FeedWriter.h takes its place. The stroke hand-over in FeedWriter::writeDoubleStroke moves into WriteGripperHandover, so the step program can alternate grippers the same way auto runs do. Copying those lines again would not do that.

GripperStepProgram(length) always homes first. It splits the absolute distance into whole strokes plus a rest. It rejects non-finite lengths, and it rejects any length whose stroke count would overflow kProgramCapacity at five lines a stroke. Tests should pin the stroke/rest split, the sign handling for retract, the length error, and that jog output is unchanged.